The CRM outbox folder that deliveries are written to can only be set by hand in the global settings under "CRM / Outbox". There is no way to choose it in the configuration screen or from the command line. A path that is not a folder, or that does not exist yet, is only noticed when a delivery runs.

Users want to pick the outbox in the settlement configuration or with "nwmhost outbox FOLDER". The folder should be checked and created when it is saved. Delivery titles should also appear in the active language.

Right now the delivery run reads the "CRM"/"Outbox" value from the settings store directly and trims it. Nothing ever writes that value through the program, so the only way to set it is to edit the settings. I'll put reading and writing the key in the CRM plugin itself, as static functions on TCRMPlugin that take a TSettingsStore. Then the delivery run, the new config-page field and a command-line "outbox" command all share one key, and whatever the writer stores the reader can use. The delivery code should call the plugin's reader instead of knowing the key. Its error message should point to both places the folder can now be set.

The writer trims the input. An empty value clears the setting and does no filesystem work. A path that exists but is not a directory is rejected. Otherwise I create it with QDir().mkpath, and if that fails I throw. I store the absolute path with native separators, so a relative path typed in the dialog or on the command line does not depend on the working directory later. The config page should catch the exception and show it through its new IDS_OUTBOXERR text.

Separately, TCRMDeliverySource::Caption is now multilingual, so CreateDelivery takes Caption.In(TCVBLang::ActiveLanguage()) for the title. The client delivery's progress caption and summary do the same. Tests should cover the round trip through the settings, clearing with an empty value, rejecting a file, creating a missing nested folder, and the German and English titles. The new month-end UI test drives the outbox setting through the configuration.